When the gateway runs with held polls disabled ("--hold 0"), a client that sends a large upload and then waits for backend data that arrives later should still get every byte, in order, and see a clean close without errors. Today that non-held mode is unverified. Clients pushed through short, non-blocking polls must not stall or lose data.

The existing tests cover held polls, such as backend data arriving without waiting for a poll, and a relay that loses answers. None of them starts the gateway with "--hold 0". In that mode every poll answers at once, so the client probably has to keep re-polling on its own intervals to pick up late backend data. If the gateway or the client connection relies on a held poll to deliver pushes or the close, a late push or the close could sit undelivered. Whether the gateway needs a fix for this mode still needs a look. I want a test that pins the behaviour down either way.

The test sends 200000 random bytes so the data spans several requests, and waits until the echo comes back. Then the backend pushes "news" with no client traffic pending, which checks that the polling intervals alone carry it. Finally CloseAll, and the test checks that the client sees a Close event, that the received bytes equal sent plus "news", and that there are no Error events. The waits use 20-second timeouts to allow for slow intervals.